When the monitor window is open, the threshold checks wake the program once a second, separately from the window's own refresh. They also raise the monitor window every tick when "on top" is checked, even with no balloon to cover it. Idle cost should be lower: checks that are nearly due should ride along with the window's refresh. Raising should happen only when a balloon is actually shown.

Today ThresholdMonitor::timer1Tick sets Timer1 back to kEveryTickMs. Whenever the monitor window is open and mnuOnTop is checked, it calls raiseMonitorWindow. That is a display-server round trip every second, which does nothing useful when no balloon exists. I'll gate the raise on balloonId != -1. The monitor window refreshes on its own timer and is getting a sampled signal, so its wake-up and the threshold check's wake-up can be merged. I'll add joinTick. It does nothing if Timer1 isn't active (not watching) or if more than kJoinWindowMs remains. Otherwise it restarts Timer1 and runs timer1Tick on the same readings. I'm not firing the check on every refresh, because that would change the cadence and could double-check. A window of 250 ms stays well above timer slack. The restart has to come before the tick, since the tick may set another interval itself.

Tests should pin down several cases. With 1000 ms remaining, joinTick asks for nothing and leaves the timer alone. Just inside the window it asks for "refresh" and leaves the timer restarted with more than 900 ms remaining. With setWatching(false) it asks nothing. The on-top test should expect no raise without a balloon, then one raise after a balloon shows, then another on the next tick.